When a low terminal id is free, for example because terminal 1 disconnected, the host's scanning polls (GetSerial, GetLEC, GetConfig, kv_TemResposta, Get_KBD_char) no longer return anything from the higher-numbered terminals. Their scans, cards, configs, answers and keys stay stored but are never returned, so those terminals seem dead until the gap is filled. Every connected terminal should be served whatever ids are free. GetSerial should also take turns between terminals, so that one terminal sending a burst of barcodes does not make the others wait behind it. Each terminal's own readings should still come newest first.

The test suite currently records the fault as if it were intended. ScanningPollsStopAtTheFirstFreeId closes terminal 2 and gives scans to 3 and 1. It then expects GetSerial to return only "1:111b" and "1:111a", with the message "terminal 3 is hidden behind the free id 2". Terminal 3 only shows up again after a new connection takes id 2. So the scanning polls walk the ids from 1 upward and stop at the first empty slot. The library loop probably breaks on a missing terminal where it should skip it. Ids are handed out lowest first and reused, so gaps are normal, and any lower terminal leaving hides everyone above it.

I don't want to work around this by compacting or renumbering ids. Ids are what the host uses to address terminals, and the tests rely on "ids are given lowest first". The fix belongs in the walk: it should skip free slots and continue to the top of the range. All five polls probably share the same scanning pattern, so each one needs the same correction. That points to one parameterised test in place of five copies. Each case pairs a way to push one entry into a terminal's store with a way to take the next entry and report the id it came from.

GetSerial also has a fairness problem. If the walk always starts again at id 1, a terminal streaming barcodes on a low id starves the others. I want the walk to resume after the terminal served last, taking one entry per terminal per turn, while each terminal's own store stays newest first. With three scans queued on terminal 1 and one each on 2 and 3, the order should be 1:1c, 2:2a, 3:3a, 1:1b, 1:1a. After that, with new scans on 3 and 1, the next call should serve 3, because the walk continues past 1.

Timing matters in these tests. Packets from a single terminal are handled in order, so I can sync on a later packet from that terminal. I'll send a UID packet (command 28) that carries a name and wait until kv_getuid reports that name for the id. Once it does, everything the terminal sent earlier is stored, and polling empty stores doesn't race the receiver. There is one quirk in the key case: the key store is a single stack shared by all terminals, newest first. If I push to terminal 3 before terminal 2, then for every poll, keys included, the expected order comes out as 2 then 3, as the parameterised test needs.

The top of the range needs its own check. I'll connect 254 terminals, drop id 1, and then run three rounds in which 254 and 2 each send a scan. Every round should serve exactly those two ids, compared as a sorted list so the test doesn't depend on where the walk starts. This catches an off-by-one at either end of the walk. Connecting 254 silent peers is slow under a sanitizer, so that test restarts with restartWithSilence(30000). I also need to include algorithm for std::sort.

Elsewhere, the benchmark gains a fairness mode that reports per-id p50/p99 under GetSerial, both with every id present and with id 1 free. It gives numbers on the same behaviour the tests lock in. The tests still need to pin that a free lower id hides nobody in any of the five polls, that GetSerial rotates across terminals and resumes after the last one served, and that each terminal's readings stay newest first.